Reading tensors from an open file into host arrays is slower than it should be. Today every array object is built first, on the calling thread with the GIL held, and only then does the load begin, so object creation for a large file sits in front of the I/O and decoding rather than alongside it. I want the load to start as soon as the destination memory exists, with the objects built while it runs. Callers who want a dict by name should also be able to pass `keys` and get one back directly, without rebuilding it from the list in Python.

Right now `make_host` does everything in one pass. It decides which tensors can be views of the mapping through `in_place`, sums the small tensors into one shared block, and then walks the positions again. On that second walk it allocates memory for each large tensor, calls `make` for each object and fills `addresses`. The `read_arrays` binding calls `host_arrays` to get `(list, addresses)`, and only afterwards calls `load_from_table` with those addresses. Object creation is Python work under the GIL, and the engine cannot start until all of it is done, so on many small tensors the whole load is delayed by it.

The engine only needs the addresses, not the objects. So I want to split the work. A layout step allocates the block and the large tensors' memory and records every address, with 0 for views. A second step makes the objects over that layout. The load can then run between the two steps. The declared `load_from_table_while` fits this: with more than one thread it runs the load on pooled threads from the start while a callback makes the objects on this thread, and with one thread the objects come first. I will put the layout in a `host_layout` struct. It holds the views, the addresses array, the shared block and a vector of the large tensors' owning arrays in order. Because the struct owns all of that memory, it stays alive for the whole load, even before any object references it.

`make_objects` has to give each object the same owner as before. A view gets the mapping object. A small tensor gets the block. A large tensor gets the next entry of `own`, which I track with a running index, since `own` only holds the non-view large ones in position order. The small or large test must match the layout step exactly (`logical_nbytes < small_limit`), or the index would drift. `make_host` becomes layout followed by objects, so `host_arrays` and `host_tensors` keep returning `(objects, addresses)` as they do now.

For `keys`, I could return the list and zip it into a dict in Python, but that costs a second pass and dict resizing. I will build the dict in place instead, presized with `_PyDict_NewPresized`, inside the same `collector_pause`. I will check that `keys` is a list of exactly one key per position and raise `value_error` otherwise. For the list case, `PyList_SET_ITEM` steals the reference, so I release `made` into it. Errors matter here. By the declared contract, a failure in making objects is the one raised, but only after the load has ended. That matters because the load writes into memory that the layout still owns.

The binding for `read_arrays` gains a `keys` argument that defaults to None and forwards it to `read_host_arrays`. I am also adding `read_host_tensors` for the dlpack path. Whatever binding should expose it, probably a `read_tensors` counterpart, still needs a look. `load_from_table_while` itself is implemented next to `run_load`, using the new `tensors_to_load` and `options_of` helpers.

Tests should check several things. `read_arrays` with and without `keys` must give the same arrays, as a list or as a dict in key order. Results must be identical with `threads` set to 1 and to more than 1. The selection should mix small tensors, tensors at or above `small_limit`, and mapped in-place views, so owner assignment is exercised. A wrong-length or non-list `keys` must raise. Finally, an exception raised while making an object (for example from `from_dlpack`) should surface only after the load finishes and leave no crash behind.